The purchase-order window loses or corrupts data in several ways. A quantity typed into a cell, with the editor still open, is not written when the user presses Save, Print, Refresh or Exit, or closes the window, because none of these take the focus. A refused cell text should stop each of those actions and show only the refusal. A mouse release on another line should not move a refused edit to that line. A refused editor should not pull the focus back from another child window. An empty stored date should load as no date. An unreadable date should show "订单日期无法识别，本单不能保存" and block saving. An order whose lines, or header id, failed to arrive must never be saved as an empty or new order.

Today the cell editors write their text only when they lose the focus. The toolbar buttons and the window frame take no focus, so the editor stays open while Save runs. The save then uses the old cell value and old totals, and the window can close as unmodified. In `InPlaceCellEditor::released`, `edited_` is set to the pointed line before any check for a showing editor, and a right release emits `rightReleased` before that check too. So after a refusal, a click on the second line re-targets the editor and can open the popup. I will have the release return at once while an editor shows. I will also add a `commit()` that finishes whichever editor is visible and reports whether its text was accepted. Save, Print, Refresh, Exit and the frame's close will call it first and stop if it refuses. That gives exactly one NotNumeric box, no closing question and no request. Writing the cell should mark the window modified when the text differs, even if it was set without typing. Reopening and leaving the text unchanged must not.

The focus guard that keeps a refused editor focused should stop fighting another MDI child window. When the user activates a different subwindow, the editor should stay open and silent and wait. Back in its own window, moving to another control is refused as before. I will probably need to compare against the active `QMdiSubWindow` in the focus handling, and I still need to check how the frame is found there.

In the header, `readDate` throws for any cell `OrderMath::ReadDate` cannot read, blanks included. So an order stored without a ship date aborts the rest of the row, and the ship method never loads. A blank cell should instead set the picker to its minimum date, shown as blank text, and that value means "no date". `planSave` currently reads `DTPicker1->date()` and `DTPicker2->date()` directly. It should go through accessors that turn the minimum into an invalid `QDate`, so the mirror stores NULL for FHRQ. An unreadable date still aborts the load, so `headerArrived_` stays false and saving is refused. It should also record why, so the window can show the date message instead of leaving the user guessing.

`readRow` copies whatever id arrives into `App::Selection.SelGohuId` and the order id. A row with id 0 would make the next save create a second order. That row has to be treated as a header that did not arrive, and the throw has to come before the selection is touched.

The constructor and `Refresh` ignore the result of `LoadOrderLines`. An error page leaves an empty list, and `planSave` happily sends zero totals over the stored order. I will keep a `linesArrived_` flag and check it next to `headerArrived_`. Unlike the header flag, it must take each refresh's result, so a later good refresh re-enables saving and a bad one disables it again. The query must also count a missing table as failure, while a real empty table still means an order without lines that saves with just its header.

The tests should cover several cases. An open edit must be written before Save, with the totals following it, and Yes on close must send the new value. A refused edit must block each of the five actions and keep the cell at 12. A release on line two must not re-target the editor or open the popup. The focus must stay in another window. Blank, unreadable and slash-form dates must behave as described. Missing lines must block saving on open and on Refresh, while empty lines still save. A header id of 0 must leave `SelGohuId` at 77 and block saving.